The tray icon rendering code does not match the project's formatting style. The call that renders the glyph into the artwork is wrapped across lines, and the list of available icon sizes is broken awkwardly. Reformat both so the file passes the formatter check, with no behavioral change.

In drawGlyph, the renderer.render call splits its QRectF argument onto a second line even though the whole call fits within the line limit the project's formatter probably uses now. In TrayIconEngine::availableSizes, the six QSize entries are packed five on the first line and one alone on the next, which looks lopsided. Neither affects what gets drawn. The call keeps the same outline inset and size minus twice the outline, and the list keeps the same sizes in the same order, from 16 up to 64. This is purely a layout problem, most likely from an updated formatter configuration or column limit.

I am not making any logic changes, so the simplest fix is to apply the formatter's output. That puts the render call on one line and splits the size list evenly, three per line. Hand-tuning the layout differently would only fail the next format check. There is nothing new for a test to pin down. Existing icon tests, if any, should pass unchanged, and the formatter check is what verifies this change. Other files may need the same reformatting.